When a user edits a cell in a dataset grid, the in-place editor accepts more characters than the underlying string field can hold, so the extra text is cut off silently when the edit is posted. The editor should refuse input beyond the field's width.

DatasetModel maps each grid column to a dataset field by name, but it exposes nothing about that field's size. The grid's default delegate therefore creates a plain line edit with no limit. Whatever the user types past the string field's size is lost on post, with no warning. I'll add a const query on the model that gives the character limit for a column. It returns the field's size for string fields and 0 otherwise. It also returns 0 when there is no dataset, when the dataset is not active, or when the column is out of range, so callers never index past columns_. A delegate in the grid code can then apply setMaxLength only when the limit is positive.

I'm putting the query on the model, not having the view reach into db::Dataset, because the model already owns the mapping from column to field. Non-string types get 0, so numeric or date editors stay as they are. The header needs the declaration in a public section. A test should open an editor on a plan grid string column and check that its maxLength matches the field, which is 13 for the column tested.